Our URL type has no way to drop the last path component, so stripping a link back to a parent directory or to the site root needs hand-rolled string surgery. I want that operation on URLs, in both a copying form and an in-place form. The query and fragment must survive it, as they do on Apple's URL.

Today URL parses its text into spans such as scheme_ and path_, and it offers lastPathComponent and isFileURL. Nothing rebuilds a URL with a shorter path. The extension code needs this for deletingAllPathComponents, which calls the operation once per component beyond the first, and for the "site root" line in the tour. I plan to splice the text instead of rebuilding the URL from its components. I take part(path_), trim trailing slashes down to at least one character, and cut after the last '/'. Then I reassemble text_ around path_.begin and path_.end, so the query and fragment stay exactly as they were. A lone relative component gives "./". An empty path or "/" returns *this unchanged.

I reparse the result with fromString and fall back to the receiver with value_or. That keeps the function free of failure paths. The in-place form only assigns the copy, which it can do inline in the header.

Tests should pin down these cases:
- "https://h/a/b?q" gives "https://h/a/?q".
- "/a" gives "/".
- A trailing slash, as in "/a/b/", gives "/a/".
- A bare relative path gives "./".
- Root and empty paths stay unchanged.